The instrument starts with empty program slots: the factory sounds are missing and presets cannot be saved to or loaded from text files. The slots should be filled with the factory programs. Building each program needs a way to ask for any parameter's default from the parameter table, so a program only has to spell out what it changes.

Today the parameter table only acts through InitSection and InitAllSections, which push every entry into the plug in kSectionOrder. There is no way to get back the default of a single index without a plug. The factory programs start from the defaults and then set their own values, so they need that lookup on their own. Oscillator parameters repeat with a fixed stride. For any index from 0 up to below kNumOscillators * kOscStride, index % kOscStride into kOscillator gives the entry. Every other section table has to be scanned by its stored index.

I scan a fixed array of spans over the remaining tables and return the first match. That is linear, but it runs only at construction. Index 137, the reserved entries and any index outside 0..159 fall through to 0.0, which matches what LoadFactoryPrograms expects. A test should check one oscillator entry in a later oscillator, one entry from each table, and that 137, a negative index and 160 all return 0.